The updater chain from version 8.6 on is still incomplete. Some rows of the updaters table have no step body, so a run stops at the first missing one and shows a box naming it. Every row and the companion project step should be built, and the tests should require that.

The test NamesTheFirstStepItLacks looks up the first row in PasosActualizador().Filas where Corre(860, 993) holds and Paso is nullptr. It scripts the operator to expect a box mentioning "el paso <Nombre> (versión ". Then it checks that ActualizaVersiones returns false. When no such row exists it calls GTEST_SKIP. That makes the test a progress marker: it passes while steps are missing and skips once they are all present. It never fails if a body goes missing after the chain is done. The missing step bodies are probably being filled in elsewhere, so the skip would become permanent and the test would assert nothing.

I am replacing it with a direct requirement. Every FilaPaso in the table must have a non-null Paso, and the message carries fila.Nombre so a failure names the row. PasosActualizador().Proyecto must also be non-null, since the companion step matters as much. The check covers all rows, not only those that run between 860 and 993, because the test just above already fixes the table at forty-nine ordered rows.